The Qt window can only be driven by tapping the skin's buttons. It has no context menu, keys do nothing, and Escape does not close the calendar pop-up. There is also no way to zoom the window and its contents. Users with a keyboard or mouse need a right-click menu and key commands that act just like the matching button taps. They also need a zoom setting that scales everything and is remembered between sessions.

Today the window class's only event handler overrides are paint, resize, the mouse press and release handlers and close. Commands reach MainDialog only through its onCommand path for the skin's buttons. To let keys and a menu behave exactly like taps, I'll have MainDialog expose tap and canTap, which forward to its view, and closeCalendar, which returns false when the calendar isn't visible. The window then gets a private tap helper plus overrides for contextMenuEvent, keyPressEvent, event and an eventFilter. I need event and the filter because child widgets such as the edit control and the month calendar probably swallow key and shortcut events before keyPressEvent ever sees them. The menu itself is a separate WindowMenu owned by the window and reachable through menu(), so tests can inspect it, and I'll forward-declare it in the header.

For zoom, the public zoomTo(percent) scales the window and everything in it and stores the value as "Zoom". applyZoom probably reapplies the stored value at startup. Tests should check a few things: Escape closes an open calendar and does nothing otherwise; a key or menu command matches the tap, including respecting canTap; and zoomTo persists "Zoom" and scales the children.